In the server tables window, choosing table 5 (the world online tournament's top ten) shows nothing useful. It immediately reports "No Connect" and stops, because the tournament's top ten was never fetched from the server. The tournament ranking is a real server table like the others. Players who pick it should see the tournament's top ten in the same place as the other tables, with the usual waiting, refresh pause and connection-failure behaviour. An empty tournament with nobody having played yet should show an empty list rather than a connection error.

Today `load()` in TFormServerRead treats table 5 as a dead end. It calls `finished(false)` straight away with a comment that the tournament's top ten is not served yet. `finished` then shows `m_noConnect` and, because `m_table` is 5, skips starting `m_refreshPause`. The test for every table expects exactly that: table 5 reports `noConnect()` true and an empty row list. Every other table fills the shared `m_rows` grid.

The tournament top ten has a different shape from the other tables, with a selector and its own place for the error, so I don't want to force it into the 10×6 `m_rows` grid. A panel for it, TourTopTenPanel, is being built for the tournament window's Top10 view anyway. I will reuse it here, constructed with no preset choice (`std::nullopt`). I'll add it to the right column next to `m_rows`, hidden by default, and toggle visibility so exactly one of the two shows for the current table. Loading table 5 will bump `m_loads`, set `m_waiting`, and call the panel's `load()`. The panel's `loaded(bool)` signal feeds `finished`, but only while `m_table` is still 5, so a late answer after the user switches tables doesn't clobber another table's state.

Since the panel shows "No Connect" itself, below its selector, the dialog's own `m_noConnect` label must stay hidden for table 5. The public `noConnect()` still has to report the panel's failure, so it ORs in `m_tournament->noConnect()` when the table is 5. In the same way, `waiting()` moves out of the header and also considers the panel's own waiting state, probably because selector changes inside the panel can start loads without going through the dialog. `rowTexts()` delegates to the panel for table 5. The refresh pause now starts for every table, table 5 included, since table 5 now loads from the server like the rest. The header gains the member, a forward declaration and a `tournament()` accessor for tests.

The existing test should change so table 5 yields an empty row list, because nobody has played in the tournament yet, and `noConnect()` is false for every table. It would also be worth pinning down that a failed tournament load makes `noConnect()` true while the dialog's own label stays hidden. Another test should check that the refresh pause now applies after loading table 5.